Opening Label Setup from the File menu blocks the whole main window until the dialog closes. From the menu, the dialog should stay open beside the label so the user can keep working. OK should apply the dialog's values, resize the label view, and be undoable. The toolbar keeps the modal setup.

Right now labelSetup() places setupDialog_ and runs execute() on the document's setup. That is a modal loop, so both the menu and the toolbar lock the window. On success it scrolls the view to the origin, resizes the label view and calls changed(). I'll give labelSetup a modal flag that defaults to true, so the toolbar path keeps execute(), and the LabelSetupM menu action will pass false. In the non-modal path I fill the dialog from the current setup, place it, then show and raise it. The accepted signal gets connected only once, guarded by a member flag, because labelSetup runs every time the menu is used. I keep the post-apply steps in one shared lambda. The accepted handler has to skip itself when the dialog is modal, since execute() already applied its result and applying twice would be wrong. The handler relies on fill() and apply() on the dialog, and I still need to check that those exist or add them.

The test triggers LabelSetupM and checks that the TmpLabWidth field is visible with no active modal widget. It sets the field to 608 and clicks ButtonOK. It then expects both the document setup width and the canvas visible width to be 608. After undo, both should be back at 384, so the view has to follow the undone size and not keep the applied one.